The test that removes the destination folder while an operation runs repeats the same block four times: clear the injected faults, install a call hook that deletes a folder on the first call of one kind, run the operation, then clear the faults again. Only the call kind and the folder change between copies, so the scenarios are hard to compare and easy to get wrong when a new one is added. I want each scenario to state in one line which call triggers the removal and which folder goes. What the test checks and the final fault reset should stay the same.

Right now each scenario in TargetFolderThatDisappearsMidway calls kbx::io::ResetFaults, installs a hook with SetCallHook that runs QDir(folder).removeRecursively() when the op matches and the call count n equals 1, runs UnpackAll, ExtractEntry or Pack, and then calls ResetFaults again. Unpack triggers on Op::Rename and removes out. Extraction also removes out. The first Pack removes targetDir, the second removes root, and all three of these trigger on Op::Write. The lambdas capture everything by reference.

I'll add one local lambda at the top of the test that takes the op and the folder, resets faults, and installs a hook with the same condition. The hook captures op and folder by value. With by-value capture the hook no longer refers to the test's locals, so it doesn't depend on how long they live while it stays installed. A shared fixture method would work too, but this pattern is only used here, so a local helper keeps it close to where it's read.

Since the helper resets faults before installing its hook, the reset after each operation is redundant, and I'll drop it. I keep the reset after the last Pack so no hook remains once the test ends. One consequence is that a hook stays installed across ResetOutput, ResetTarget, the mkpath of targetDir and the EXPECT lines. If those helpers go through kbx::io, the hook's count could move, so I still need to check that they use Qt directly. Even if they did, ResetFaults runs after them, inside the helper, so the next hook starts counting from a clean state.

No assertions change. The outcomes stay EntriesFailed for unpack and extract and Unusable for both Pack cases. written stays 0 for unpack, and the removed folder must not come back. The test should still pass unchanged, which shows the refactor kept its behaviour.